The preview window's toolbar is too wide. It has three separate zoom buttons, long text labels for the PDF and search actions, and a wide search box, so it crowds or overflows on smaller screens. Zoom should become one compact chooser that always shows the active mode. Separately, the default PDF path should fall back to the home folder when the documents folder doesn't exist.

Right now buildToolBar adds three actions, "Largura", "Inteira" and "100%", each calling setZoom with its Zoom value. Nothing shows which mode is active. I'll replace them with a QComboBox member, zoomBox_, whose items follow the order of the Zoom enum, and note that order next to the enum. That way `activated` can cast the index straight to Zoom, and setZoom can set the current index back without a lookup table. I'm using `activated` rather than `currentIndexChanged` so that my own setCurrentIndex call in setZoom doesn't fire the signal again.

Because setZoom now touches zoomBox_, any call to setZoom before the toolbar is built would dereference null, so I should check where it is first called. The PDF action gets a short label with its old text as a tooltip, and the find action keeps only its icon and a tooltip. The search edit gets a minimum width of 140 and a maximum of 180. In defaultPdfPath, a DocumentsLocation that is reported but missing on disk should fall back to QDir::homePath.

A test should set HOME to a temporary directory that contains Documents, then check that the print dialog offers Documents/Report.pdf and that the output has both pages.